The benchmark tool that drives the real tandor binary against the modem simulator covers start, reaction, footprint, accounting and services, but not USSD balance queries. Nothing today measures how long it takes from the network's "+CUSD:" answer until the result shows up in the service log and in its box. Nothing checks either that having the USSD code dialog open leaves the offline main loop's cycle alone. I want a ussd benchmark, run with the same command-line form as the others, that reports both figures as RESULT lines so the bench script can collect them. It matters because a slow or blocking USSD path would otherwise go unnoticed.

The tool takes a benchmark name after the build directory and dispatches in main to functions like bm_fussabdruck or bm_dienste. Each function reports through bm__ergebnis lines that scripts/bench.sh gathers. The bm_lauf helper can start the modem simulator and the program. Its menu(vonunten) picks a main-window entry by pressing Up from the bottom, where 1 is Exit and 6 is Disconnect. The prepaid entries offline are easier to reach from the top: "Prepaid-credit?" is two steps down and "Send USSD code..." is four. So I extend menu so that a negative vonunten presses Down that many times instead of Up. That keeps every existing caller unchanged and avoids a second, near-identical helper.

For the latency I need the moment the simulator sent "+CUSD:". The transcript lines carry an "hh:mm:ss.mmm" stamp and a direction character at column 13 ('>' from the simulator, '<' from the program). I parse those into milliseconds of the day. On my side I take the wall clock via clock_gettime(CLOCK_REALTIME) modulo 86400, which needs <ctime>. I assume the transcript stamps are UTC wall time, which probably holds for how the simulator writes them, but I should look. A run that crosses midnight would give nonsense; I accept that for a benchmark.

Each query sends the menu keys and Return, then waits for the n-th "Answer from network:" in servilog.txt. It records that time as the log arrival. It then polls every 5 ms, for at most 400 tries, for a visible "Credit Query" window of the program's pid. Both times are taken against the i-th "+CUSD:" line. The answer text is seeded once through the simulator's control file, "ussd Guthaben: 5,00 EUR". My steuer helper writes simctl and waits until the simulator has emptied it. Between queries the box has to close as a user would close it. First I try Return on the activated window, and if that does not reach it, Escape sent straight to the window. Either way I confirm the window id is gone before moving on. Any missing answer, missing box, or box that will not close stops the loop with a message naming the run directory.

For the second figure, I measure the main loop's rhythm by the spacing of its AT+CSQ queries in the transcript. I take the median difference between queries that fall inside a time window, and return -1 when fewer than three queries land there. I sample once with no dialog. Then I open the code dialog through menu(-4) and sample again while it is open, finding the dialog by a title ending in "code" or "Code". A modal dialog that stalls the loop would show up as a longer spacing.

Sizes follow the existing convention: 20 queries and 60 s samples with --full, otherwise 5 queries and 20 s, and the scaled-down run says so. The tandor.ini is written offline with its own command port and a PIN, so that the prepaid entries are enabled. The run also waits for "Permitted to connect." before it starts.

The results are the median log/box latency and the worst of both, against a goal of "< 1 s", plus the two cycle medians against "unchanged". The exit code is 0 only if all n queries completed and the open-dialog sample produced a spacing. I also update the header comment, the usage text and the dispatch in main. bench.sh probably needs the new name added to its list, which I still have to check.